The brace initializer for the CurveContext in RedrawGraph has uneven column spacing: some fields are padded with extra blanks that don't match the layout the project's formatter produces. It should be reformatted to the standard style so formatting checks pass and later edits don't produce noisy whitespace churn.

RedrawGraph builds a const CurveContext from painter, pixels, the image width and height, tables, options, spectrum and CurveDrawing::kPerColumn, split over two lines. The two lines are aligned column by column, but the padding is wider than needed. There are two spaces after painter and three after tables, and extra blanks after pixels and options. Probably a formatter run with column alignment would produce narrower gaps. The tokens and their order are fine. Only the whitespace inside the braces differs from what the formatter emits.

I'll keep the two-line column alignment, since that is what the formatter does for this initializer. I'll only trim the padding so each column is as narrow as its widest entry, not rewrap the initializer or switch to designated initializers. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still compiling and a formatter check reporting this block as clean.